Two places parse /proc/PID/stat and /proc/PID/status: the test helper header and the benchmark program. Each has its own utime/stime parsing. Worse, the busy-loop check in the fault matrix and network port tests repeats the same sample–sleep–sample–divide arithmetic. There should be one shared way to read a process's CPU time and memory. A busy-loop check should be a single call.

Today the test header has `Proc(pid, file, key)`. It overloads one function two ways. With a key it reads the number after that key in a /proc file. With no key it sums fields 14 and 15 of stat into seconds. Meanwhile the benchmark keeps its own `CpuTimes`, `ProcessCpu` and `StatusKb`, which duplicate that parsing. Each busy-loop check samples `Proc(..., "stat")`, sleeps, samples again and scales by hand, and the interval is written twice in each place. I'll move `CpuTimes`, `ProcessCpu` and `StatusKb` into the drive library, declared next to `Card`, and make the benchmark use them by name. `ProcessCpu` then throws `std::runtime_error` instead of calling the benchmark's `Fail`.

In the test header I'll replace `Proc` with `CpuPercent(pid, interval)`. It measures CPU over a `std::chrono::seconds` interval as a percent of one CPU, so the interval is stated once. The header then no longer needs <unistd.h>. The flood test only wants raw seconds, so it calls `ProcessCpu(...).Total()` directly. The RSS sampling moves to `StatusKb(pid, "VmRSS")`, which drops the colon from the key and converts to double for `std::max`. The existing 5% busy-loop assertions stay as they are.